The test-only JPEG loader that feeds real photos into the feature tests keeps its own copy of the blue-green-red to grey formula and does its own colour swizzling and file reading. If the library's grey conversion ever changes, photo-based tests would quietly compare against a different grey image than the one the library produces. The loader should decode straight into the blue-green-red layout the tests use and build its grey plane with the library's own conversion. Missing or empty files should still give an empty photo, and crop clamping should behave as before.

Right now loadPhoto reads the file with fopen and fread in 64 KiB chunks into a byte vector. It has libjpeg decode to JCS_RGB in a temporary buffer. Then one loop swaps each pixel into photo.bgr and computes photo.gray with (29 b + 150 g + 77 r) >> 8, written out inline. That is the same formula the grey-image tests check by hand against toGray and convertToGray. So the loader holds a second copy of the library's conversion, and that copy can drift away from the real one without any test catching it.

I want the grey plane to come from convertToGray in features/gray_image.h, called as convertToGray(bgr, count, gray) the same way the grey tests call it. That means photo.bgr has to be filled before the conversion. Rather than decode to RGB and swizzle, I ask libjpeg for JCS_EXT_BGR and write each scanline straight into photo.bgr. The RGB temporary and the hand-written loop both go away. JCS_EXT_BGR is a libjpeg-turbo extension, so I need to confirm the build links libjpeg-turbo and not plain libjpeg. Photo width and height are now set from output_width and output_height before the scanline loop, because the row offset uses them.

For reading the file I use a binary std::ifstream and fill a const vector through istreambuf_iterator. A path that cannot be opened gives an empty range, so missing files and empty files both hit the same bytes.empty() check and return Photo{}. That is the behaviour the old code had in two separate checks. The chunk buffer and the fclose go away too. I replace cstdio with fstream and iterator, and I add algorithm for the crop.

There is one edge I should look at. Photo fields are now filled in the middle of the decode, so if the setjmp error path returns the local photo, a corrupt JPEG could leave a Photo with nonzero size behind. I need to check that the error branch still returns an empty photo, or at least that callers treat a failed decode as empty.

In grayCrop the clamping becomes std::min(std::max(v, 0), size - 1) for both axes. For any photo with positive size this picks the same index as the old nested ternaries, so crops reaching past the borders still repeat the edge pixels.

Several test files change along with this. The grey-image tests compare whole byte vectors through a small bytesOf helper. The FAST test compares corner lists as pairs and suppression results as arrays, and it now also runs on photos, which is why the photo loader matters. The integral-image test drops some cases. None of those need anything from this header beyond loadPhoto and grayCrop keeping their behaviour. What a test should pin down is that, for any loaded photo, photo.gray is exactly what convertToGray gives on photo.bgr. The pixel values should also match what the old RGB path produced, so that existing photo-based expectations, such as the response-layer checks on the camera.jpg crop, stay valid.